Trimming the padding blanks from a 25-character location name is written several times over: in the input reader, the UTF-8 field cleaner, the reversed-period warning and the page code. Behaviour should stay the same, but there should be one shared definition that every caller and the tests use.

The input reader has a file-local `trimmedName` that returns a `std::string` using `find_last_not_of(' ')`. The UTF-8 code has its own `withoutTrailingBlanks` in an anonymous namespace. `warnReversedPeriods` pops trailing spaces in a loop. The SVG test checks a `trimmed` from `mv::svg`, so the page code probably has a fourth copy. All of them strip only the space character, not tabs, and an all-blank name comes out empty. I want one `mv::trimmedName` in `model/labels.hpp`, the header already shared by the tallies, report and page.

I'll make it an inline function that takes and returns `std::string_view`. That way the UTF-8 path can trim a temporary buffer without allocating. Callers that need an owned string wrap it, as the error message built in `READINPUT` does. The three local copies go, and the page's `trimmed` probably goes too, though its other callers still need a look. The test then includes `model/labels.hpp` and checks that `mv::trimmedName("Ocelot" followed by blanks)` gives "Ocelot".